When an NTFS scan finishes, the CLI's last progress line reads "1 of 1 MFT records", which makes it look as if the volume holds a single record. The final line should show the real number of records scanned, e.g. "1000 of 1000 MFT records".

Today the progress reporter hands every status/current/total triple straight to ProgressLine. During an NTFS scan, status 1 counts MFT records. The scan's last report arrives as current 1, total 1. Because current is no longer below total, the throttle lets it through and it is drawn as the final line, reading "1 of 1". I want a small free function that remembers the latest record total above one seen so far in a reporter-owned counter. When that closing "1 of 1" report arrives and more than one record was seen, it rewrites current and total to the remembered count. Keeping this as a pure function rather than logic inside the Update method lets the CLI format tests exercise it directly. The counter has to be reset in Start, so a second scan does not inherit a count from the one before.

Edge cases: byte-counting progress (status other than 1) must pass through untouched. A volume that truly has one record must still show 1, which is why the rewrite only happens when the remembered count is above one. A test should feed a byte step, then record steps 0/1000 and 999/1000, then the 1/1 report. It should check each report stays as given except the last, which becomes 1000/1000, and that ProgressLine renders "1000 of 1000 MFT records".